Opening a serial port today succeeds even when another program already has it open, such as a second copy of the application or a terminal. Both programs then read from the same instrument. Each one steals the other's replies and download blocks, and a running transfer can be corrupted. A port that is already in use should be refused before anything is sent on it. The user should be told plainly that another program holds the port, so they can close that program or pick another port.

Today CreateComPort opens the device and goes straight to termios2::MakeRaw. It never checks whether someone else has the port, and the destructor only closes fd_. Nothing stops two openers, so our reads compete with theirs. I will take a non-blocking exclusive flock right after the open, because that is the convention serial programs agree on. When it fails I close the fd and report GF_OPEN_FAILED. I map EWOULDBLOCK to EBUSY in systemError_ so the connect dialog can say "in use by another program" instead of showing a generic code. This check comes before MakeRaw, so a held port's settings are never touched and nothing is written. The lock alone does not stop programs that never take one, so I also set TIOCEXCL. That ioctl can fail on some devices and does not bind root, so I treat it as best effort and record success in exclusive_. The flag lives on the terminal, not on our descriptor, and would outlive us. For that reason ReleaseExclusive has to issue TIOCNXCL both in the destructor and on the MakeRaw failure path.

The header comment and ConnectDialog's EBUSY text change alongside this. The tests should pin down that a connect to a port held by another GFComPort is refused with the "in use" message and sends nothing. They should also check that a second SerialPort::Open during an XMODEM download fails with EBUSY while the download still receives every byte.